Tiled animated GIFs do not draw correctly. When an animation is painted with tiling, frames with disposal "restore to background" clear only a single scaled area, so old pixels stay in the other tiles. Once the animation is cached, the finished picture is stretched over the whole rectangle instead of tiled. The painter also takes its tiling choice from the image rather than from its own options. On palette-based displays, frames drawn through the off-screen buffers lose their colours. Tiled animations should look the same at every step, and frames should keep their own colours.

Right now `TGIFImage::DrawFrame` decides whether to tile by reading the image's `PaintOptions & goTile`. The painter, though, runs with its own `Options`, and `RestoreBackground` already checks those for `goTransparent`. That means one draw can take its tiling from the image and its background from the painter. I want the caller to say whether to tile, so `DrawFrame` gets a `tile` argument. The painter passes `(Options & goTile) != 0`, and `TGIFImage::Draw` passes its own `PaintOptions` flag. Every caller of `DrawFrame` has to change with it. I have the ones in `Draw` and `PaintFrame` covered, and any others in the project still need checking.

`RestoreBackground` always works out a single `FrameTarget` rectangle inside the buffer and either fills it or copies it from `snapshot_`. That is the right area for stretched drawing. Tiled drawing, though, places unscaled copies of the frame at steps of the logical screen. A disposal-2 frame therefore leaves every copy but one behind on screen. When tiling is on, I will collect one rectangle per copy: the frame's offset, then steps of the screen size, going while still inside the buffer. The existing fill-or-snapshot logic then runs over each rectangle. The step uses `std::max(1, …)` so a zero-sized screen cannot make the loop run forever. I should also confirm that `Image->Width()`/`Height()` give the same step as the tiling code in `DrawFrame`. If they differ, the restored areas will not line up with the drawn copies.

The cached `bitmap_` has the same mismatch. `Draw` shows it with `canvas.StretchDraw(rect, *bitmap_)` in three places, so once the animation has rendered, a tiled image suddenly shows as one stretched picture. I'll put that into a helper, `DrawCachedBitmap`. It stretches as before when tiling is off. When tiling is on, it places unscaled copies at steps of the logical screen from the rect's top-left corner while still inside the rect, again with the step clamped to at least 1.

For colour, the frames are 8-bit DIBs, and the painter draws them into `backup_` and `previous_`, and in one disposal-3 case straight onto the canvas. No palette is selected into those DCs. On a palette device the colours get mapped to whatever palette is there, usually the default one. I'll build an `HPALETTE` for each frame when the render cache entry is made, and keep it in `TGIFFrameRender`. With the web palette, it holds the 216 cube colours and leaves out the extra transparent slot. Otherwise it holds the frame's `map.Count` colours. A frame with no colour table gets no palette. A small `DrawWithPalette` wrapper selects that palette, or `DEFAULT_PALETTE` when there is none or the frame is empty, and realises it. It then draws, and uses a scope guard to select the old palette back even if the draw throws. The guard skips the restore if `SelectPalette` returned null. The direct path without `backup_` stays a plain `DrawFrame`, since it draws onto the caller's canvas, whose palette belongs to the caller.

I also considered building the palette inside the wrapper on each call. Storing it in the render cache is better: it is created once, matches the colour table the image was made with, and is freed along with the rest of the cached entry.

Tests should cover several things. A painter with `goTile` set, drawing a disposal-2 frame on a buffer several screens wide, should restore every tile. A finished, cached tiled animation should draw unscaled copies and not one stretched picture. A painter whose `Options` differ from the image's `PaintOptions` on tiling should follow its own options. After a buffered draw, the target DC should have its old palette selected again. A frame with no colour table should still draw, using the default palette.